The platform helpers include their own host-name reader, but nothing needs a second way to get the machine's name. I want it gone so there is one source for the host name, and the log center must still report the whole name the system gives.

Today LgHostName fills a zeroed buffer of HOST_NAME_MAX + 1 bytes and passes gethostname one byte less than that, so the result is always terminated. It returns an empty string when the call fails. Its only check is a platform test that compares it against a fixed 256-byte buffer. Keeping a second host-name path means two places can drift apart. I'll delete the function, its declaration and that test. I'll also drop <limits.h>, which probably exists only for HOST_NAME_MAX, but I still need to confirm nothing else in the file relies on it. I also need to search the project for any remaining callers of LgHostName.

The log center test currently checks center_.HostName() against LgComputerName(). I'd rather it pin the real requirement, the full name as the system reports it, than agree with another library helper. So the test will call gethostname itself with a HOST_NAME_MAX + 1 buffer, which needs <unistd.h> and <climits>. It should assert that the call succeeds, that the names match exactly even for long names, and that the name is not empty.